The methods note only gives its two text labels the MS Sans Serif face, and at a rounded 8 points. Its OK button and the window itself keep the default font. The whole window should use the design face at its true design size of 8.25 points, so it matches the other shell windows and the original layout.

Right now MethodsNote loops over label1 and label2 and sets a plain QFont of MS Sans Serif at 8 points on each one. That has two problems. First, the size is rounded down from the 8.25 points the form was designed at. Second, every control that isn't one of those two labels, including the OK button, falls back to the application default face. The fix that fits is to set the font once on the window, using the designFont helper from platform/Fonts at 8.25, and let Qt font propagation carry it to every child. That means the per-label loop can go. The About box and the WordPad notice get the same form-level treatment, and the notice's text box moves to 9.75, so the three shell windows stay consistent.

One thing to check is that no child sets its own font and breaks propagation. A test should load each shell window and confirm the reported point size on specific controls. On this form that means Form2/Label2 and Form2/Command1 at 8.25, so the button is covered and not just the labels.